The socket.io client has two gaps. There is no way to hear every event the server sends without registering each name in advance, which makes logging and generic routing awkward. And when the server refuses the connection for a reason that has nothing to do with the token (a busy server, a gateway), or disconnects the client itself, the client stays offline for good. Callers need a catch-all listener, and they need an opt-in `retryRefusals` option that makes such a refusal or disconnect lead to a normal reconnect. The default behaviour must not change.

Today a server-sent disconnect ends the session. `serverDisconnectStopsReconnection` pins that down: nothing is scheduled, there is one handshake and one "connect". That is right for an application that means it, but wrong for a deployment where a proxy or an overloaded server turns clients away for a moment. A refusal whose message is only "server busy" still lands as a terminal connect_error. I want the retry to be opt-in through `retryRefusals` so that the existing test keeps describing the default. Making every refusal retryable would hammer a server that rejects a bad token on purpose.

For the retry I want no second policy. It should go through the same backoff path as a transport failure. It emits `reconnectScheduled` once, with the smallest delay (50 in the fast test options), and the handshake sends the same auth object as the first attempt. `refusalsRetriedWhenAsked` is data-driven over two rows, because the two triggers go through different code paths. In one, the test server is told to "refuse" with a message before the client starts. In the other, the client connects first and the server then sends "disconnect". In the refused row I check that connect_error carries the server's message unchanged, then one "connect". In the disconnect row I check that "disconnect" carries "io server disconnect", then a second "connect". Both rows then pin exactly one scheduled reconnect, its delay, two handshakes, and equal auth across them. Equal auth matters because a retry that rebuilds auth from some later state would be a quiet bug.

The catch-all listener is `onAny(context, callback)`, and the callback gets the event name and its arguments. It returns an id so it can be removed on its own, the same way the named listeners are. Several ordering and scoping choices need pinning. Listeners named for an event run first, and the any-listener runs after them. So a "news" event with two arguments yields "news" and then "any news 2", and "other" yields only the any call. Built-in events such as "connect" are not passed to it. It is meant for server events, and sending the lifecycle there would blur the two.

Removal has to stay exact. `off("news")` drops the named listeners but must leave the any-listener in place. The next "news" must still reach it, with zero arguments. `off(id)` with the returned id must then silence it completely. To prove silence I reuse the pattern the offAll part of `offRemovesExactlyWhatItNames` already relies on. The client emits "echo", the server confirms through its "event" report, and a short wait follows. That means anything the server sent earlier has had time to arrive, so an empty call list means something.

`offRemovesExactlyWhatItNames` already has that same round trip after `offAll`. Without it, the empty comparison could pass only because delivery had not happened yet.

The any-listener is bound to a context object, like the other listeners. It should probably follow the same rule that a deleted context is never called. `listenerOfDeletedContextIsNotCalled` covers that for named listeners, and it matters here too because the lambda captures local state. Whether the any-listener shares that code path still needs a look in the client itself, along with the new option field and the test server's "refuse" command, which other files provide.